Textures loaded from some image files come out with the wrong alpha. A 32-bit icon or cursor loses its translucency: every texel that is only partly transparent turns fully opaque. A TIFF with ordinary (unassociated) alpha arrives with its colour already multiplied by alpha, so translucent areas look too dark when blended as straight alpha. I want both formats to give the texels the file actually stores. Icons whose alpha is zero throughout should still take their transparency from the mask, as Windows does. Premultiplied TIFFs should stay as stored. Nothing should be logged on success.

Right now `ImageFile::decode` works out a type from the name, checks that BMP and TGA pixels fit, and passes the stream to `IMG_LoadTyped_RW` with ownership handed over. After that it only looks at the surface's size and the JPEG colour fix. Whatever alpha SDL_image produces is what the texture gets. For most formats that is correct. Two decoders get it wrong, and the loader cannot tell afterwards, because by then the file is closed.

The first is the icon and cursor reader. It ORs the AND mask into every image, 32-bit ones included. Any texel the mask leaves clear becomes opaque, whatever alpha it had. The second is TIFF. The decoder reads through libtiff's RGBA interface, which premultiplies unassociated alpha. Our renderer blends with straight alpha, so those texels are darkened twice in effect. A TIFF with associated alpha is premultiplied in the file already, and it should reach the texture as stored.

I will fix this around the SDL_image call rather than writing our own ICO or TIFF decoding. Replacing those readers would be much more code for two corner cases. Doing it in the shader would be wrong, because every other format is already straight alpha. So before decoding I read what I need from the file's own header: for icons, the bit depth of the image; for TIFF, the ExtraSamples kind. After decoding I undo the damage on the surface. For icons that means restoring the alpha channel. For unassociated TIFF it means dividing the colour back out. This needs the stream to outlive the decode call, so I keep ownership and pass `freesrc` 0. I wrap the pre-read and the post-fix in one small helper so `decode` only gains two calls.

There are several edge cases. A 32-bit icon whose alpha is zero everywhere is an old-style image that relies on its mask. Windows uses the mask there, so I must keep the decoder's result in that case and not make the image invisible. A texel with alpha zero has no colour we can recover, and after unpremultiplying or masking its RGB is meaningless. The test should compare only alpha for such texels. Unpremultiplying 8-bit values loses precision at low alpha, so exact round trips are not possible. Above an alpha of about 85, a value premultiplied to 8 bits comes back within 1. Cursors use the same container and must be handled like icons. The Windows build's SDL_image has no libtiff, so the TIFF test has to skip there by asking `IMG_Init` for TIF support.

For the tests I need writers that produce these files: an icon or cursor of given size and pixels, with or without meaningful alpha, and a TIFF with unassociated or associated extra samples. These go beside the existing BMP, TGA and PNG writers in the test support folder, and the test includes SDL_image to probe for TIFF support.

The icon test pins down three cases on a 6 by 4 pattern whose first texel is wholly transparent, so it is set in the mask. A 32-bit icon and a 32-bit cursor must both come back as written, except for the colour of the transparent texel, whose alpha alone is compared. An icon without alpha must come back opaque except for that masked texel. The TIFF test uses a 5 by 3 pattern with alpha falling from 255 to 105. It writes the straight pattern as unassociated data and a rounded premultiplied copy as associated data, and requires every sample within 1 of what the file stores. Every case also requires the log to stay empty.